Rendering a long file through the plug host's render command gives no sign of life until it finishes, so a person at a terminal cannot tell a slow render from a hung one. Show a progress bar on standard error while a long render runs, but only when someone is actually watching, meaning standard error is a terminal. When it is piped or redirected, print nothing there. When the render ends, clear the bar so the summary on standard output stands alone. `--quiet` should silence both the bar and the summary.

The existing tests launch the host through RunProcess, which sends standard error to a file. That means the program never sees a terminal, and there is no way to check behaviour that depends on whether a person is watching. A progress bar that reacts to a terminal cannot be tested through that path. I could add an environment variable or a flag that forces the bar on. That would only test the forcing path, not the real terminal check, so I would rather give the child an actual pseudo-terminal.

The new helper, RunProcessOnTerminal, is POSIX only. It opens a master with posix_openpt, grants and unlocks it, and forks. The child opens the slave side as standard error and a scratch file as standard output, then calls execv. The parent has to read the master while the program runs, because a terminal buffer that fills up would block the child. It retries on EINTR and stops on end of data or an error, which is EIO once the child has closed its end. It then waits for the child and reads the output file back. Windows is left out, both in the helper and in the test.

The test writes eleven seconds of stereo at 48 kHz as a sine. On a terminal it checks four things: a carriage-return "rendering [" bar appears, the bar passes "]  50%", standard error ends with "\r\033[K" so the bar is wiped, and standard output still carries "528000 frames, 11.000 s". With `--quiet`, both streams must be empty. Through the ordinary piped RunProcess path, standard error must be empty. The rendering code itself still needs a look to confirm it makes its terminal check on standard error specifically.